A few lines in the gateway's metrics-server setup and startup code run past the project's line-length limit, as do some lines in the MQTT client and test helpers. The formatter should leave them unchanged, so they need rewrapping to fit the column limit with no change in behaviour.

Two statements in this file run too long. One is the ternary in `MetricsServer::Listen` that picks `bind_to_any_port` when the port is 0 and otherwise `bind_to_port`, yielding -1 on failure. The other is the `fprintf` in `Run` that prints the metrics URL. The same kind of overlong line appears in the `mosquitto_will_set` call and in the test broker's `Write` and `Client::Publish`. The limit probably sits just below the length of these lines, so a formatter run or format check flags them. I don't know the exact number, so I'll follow whatever the formatter config says rather than pick a width myself.

The cleanest fix is to break each line the way the formatter would. The ternary moves onto a continuation line after the `=`. The `fprintf` argument list wraps with its arguments aligned under the opening parenthesis. Splitting the ternary into separate statements would change the code's structure for a purely cosmetic reason, so I won't do that. Nothing changes semantically, so no new test is needed. The existing build and tests, plus a clean format check, cover it.